The retrieval-failure message text that the page retrieval code produced is going away. The caption/message test still asserts that message, so it will break or pin obsolete behaviour. The test should cover only the captions that remain supported, and keep passing.

The test captionAndMessageTexts checks two things today. It checks BytesReceivedCaption formatting under different locales. It also checks UnableToRetrieveMessage, which joins "Quillan was unable to retrieve the web page at" plus the URL with an optional second line of error detail. For an empty detail it leaves no trailing newline. That message helper is being dropped from PageRetrieval, or at least is no longer meant to be part of its tested surface. So the assertions against it either fail to compile or lock in text nobody relies on.

The simplest fit is to delete those two QCOMPARE calls and leave the byte-caption checks untouched. I considered rewriting them against whatever now reports failures, but that behaviour probably lives elsewhere and deserves its own test. The test name still mentions messages, which is slightly stale. I'd still search the project for other callers of UnableToRetrieveMessage, and for translations of that string, before removing it.